Today the tarnwell executable only does command-line work: a single processing run for timers (`--run`, optionally with `--folder`) or preparing a new program folder (`--init`). Started with no arguments it just prints usage, so a user has no way to open the application interactively. Launching it plainly, or with only `--folder DIR`, should open the main window, working on the program's own folder or on DIR. The `--run` and `--init` behaviour should stay as it is.

Right now `main` collects the arguments into `args` and recognises `--init DIR`, which creates the folder and prints a confirmation, and `--run` with an optional `--folder`, which goes to `runOnce`. Anything else probably ends in the `kUsage` text. The window class `TF_Main` in `app/gui` needs a place to be launched from. The cleanest entry point is the bare invocation, plus `--folder DIR` on its own. Leaving the window on its own switch would keep it hidden behind a flag, while timers and scripts already pass `--run` explicitly and are not affected.

I add a helper, `showMainWindow`, that builds a `QApplication` from the real `argc`/`argv`, creates an `app::Program`, hands it and the folder to `TF_Main`, shows the window and returns `exec()`. `argc` is passed by reference because `QApplication` needs that. The two new checks go after the `--init` branch and before the `--run` branch. With empty `args` the folder is `ExecutableFolder()`, which is probably the same default `--run` uses. With exactly two arguments where the first is `--folder`, the folder is `args[1]`. `--folder` followed by other arguments still falls through to the existing handling. The usage text and the file's header comment gain the new mode. The build also has to link Qt Widgets for this target, and that still needs a look. Tests should confirm that `--run` and `--init` parse as before, and that a lone `--folder` with no value does not open the window.